The alert dialog finds its row of buttons by assuming the row is the fourth item in the dialog's layout and casting whatever sits there. If the layout ever gains or reorders an item, adding a button breaks. Buttons should always go into the intended row, whatever the layout holds.

Right now the DialogAlert constructor builds a vertical layout with message_, informative_ and field_, then adds an anonymous QHBoxLayout for the buttons. addButton gets that row back with dialog_->layout()->itemAt(3)->layout() and a static_cast to QHBoxLayout*. That depends on the order of items in the layout. If someone inserts a widget above the row, the index points at the wrong item. The static_cast then gives a bad pointer, or layout() returns null and the code crashes.

I could switch to qobject_cast and search for the row, but that is roundabout. I hold a pointer to every other widget I build, so I'll keep the row the same way. I'll add a QHBoxLayout* buttonRow_ member, initialised to nullptr in the header with a forward declaration, assign it in the constructor, and have addButton add buttons to it directly. The dialog's layout still owns the row, so the raw pointer stays valid as long as dialog_ lives. Button result codes and default-button handling don't change. A test should check that buttons added one after another end up in one horizontal row in the order they were added, and that clicking each one returns firstButtonReturn plus its index.